When a captured procedure call carries a very large number of values (a batch of a hundred thousand or so), reading it into the bound-value table is slow. The table grows and rehashes over and over as names arrive, and every name and value gets its own heap allocation. It should be possible to read such a call into a table that is sized once and does not keep moving or allocating per name, whether the values sit in the call itself or come from the first sp_execute after a prepared statement. Lookups must return the same values as before.

Today ReadCapturedCall resets the table, declares every name from the PARAMS literal, and then binds in one of two ways. If proc.firstValueAt is set, it binds from the call's own arguments. Otherwise it searches for the first sp_execute after the list and binds that call's arguments, skipping the handle. Nothing tells BoundValues how much is coming, so the open-addressing slots grow step by step. Each Entry also holds its key and value as separate std::string members, which means one allocation per long name or value. With a huge batch, that is where the time goes.

I want the reader to count before it binds. To do that, the sp_execute arguments have to be read before Reset, and both paths should end in a single BindValues call that takes the chosen argument list, first positional index and own-name set. A RoomToBind helper can walk the same arguments BindValues walks. It counts every declared name and its characters, the positional values up to the number of declared names, and each named argument that is not one of the procedure's own names, adding its name and value lengths. The result is meant as an upper bound: a named argument that repeats a declared name is counted twice, and that is fine. If the count ever comes in low, the table still has to grow normally. On the table side, Reserve reserves entries and characters and doubles the slot count until (names + 1) * 2 fits, starting from 16 when the table is empty. It only grows the slots and never shrinks them. Keys and values move into one shared chars_ string addressed by offset and a 32-bit length. Store refuses any text longer than that length can hold instead of cutting it. Reset clears chars_ along with the entries.

Since entries no longer own a std::string, Find hands back a std::string_view instead of a pointer. So SubstituteNames and the call-level tests change to string_view. The view points into chars_ and is only good until the next Bind or Declare appends, so callers have to use it right away, and each use site needs a look. One more thing to check: BindValues now runs even when no sp_execute is found, on an empty list with first index 1. Before, it was not called at all in that case, so I have to confirm it does nothing harmful there.

A test should reserve a tiny amount, bind past it, then reserve much more in the middle of a reading. That forces a rehash of what is already stored. After declaring more names, every seventh bound name must still be found case-folded with its exact value, every seventh declared-only name must report kMissing, and BoundCount must stay at the number bound.